Drink check-ins all look alike today, so a coffee can't be told from a wine or a longdrink at a glance. Each drink kind should get its own ring colour (coffee/tea, wine, soft drink, spirits, liqueur, longdrink), with one shared fallback colour for every other kind.

The `ThemeValues` namespace holds fixed theme values such as `navigationElevation`, `themeAnimationMs` and the font family names. It has no colour tied to a drink kind, so whatever draws a drink check-in's ring has no per-kind value to use. I'll add one `QRgb` constant for each distinguished kind: `drinkCoffeeTea`, `drinkWine`, `drinkSoftdrink`, `drinkSpirits`, `drinkLiqueur` and `drinkLongdrink`. Each is fully opaque, and `drinkDefault` is an amber fallback for every other kind.

I'm keeping these as plain constants next to the other fixed values rather than adding more properties to the theme singleton. The colours probably stay the same between light and dark themes, though that still needs checking for contrast. The code that picks a colour from a drink kind still has to be written, and I need to look at how kinds are named so the mapping matches them. A test should pin down that each named kind gets its own colour and that any unknown or empty kind gets `drinkDefault`.